The enterprise order form cannot yet serve as the base for the airport form. That form needs an extra flight row above the time row and its own route ends. It may let the person switch direction, which changes the service type sent. It may also need a busy indicator during the open-order check and a taller scroll area. The shared form should allow this without copying its logic.

Today EnterpriseOrderForm builds one fixed panel in layoutForm. The scroll content is always the screen height plus 100. routeEnds reads the member coordinates yuyuelat, yuyuelng, mdLat and mdlng directly, so a subclass whose ends come from other fields (a flight, an airport) cannot reuse the empty-coordinate guard. The service codes are set once in traits_ with no way to change them later, and nextClick's open-order call never shows a busy indicator.

I add a virtual extendPanel hook, empty by default. layoutForm calls it after the pick-up label is set and before the approver visibility and wirePanel. This lets a subclass insert rows through the panel's new insertRowAboveTime. I pull the guard and conversion out into a static routeBetween that takes four strings. That keeps the rule of no route while any coordinate is empty, so nothing is measured from (0, 0), and routeEnds delegates to it. setServiceCodes overwrites traits_.codes for forms that switch direction. Two new traits set the busy choice on the open-order call and the extra scroll height. Their defaults keep the plain behaviour: no indicator and 100 points. Tests should check that routeBetween returns nullopt for any empty input, that the default layout is unchanged, and that extended rows sit above the time row.